The reservations window, which lists the members who reserved a document, responds only to the mouse. Someone using the keyboard cannot tab into the list, move through it with the arrows, or press Enter to choose a reserver and lend or delete the reservation. Choosing by keyboard should work exactly as a click does, and Enter should not close the window.

Today the Reservas window connects Flex's cellClicked to Flex_Click, so only a mouse click chooses a reserver. That click is what sets estado.SocioActual and enables BtnPrestarlo and BtnEliminar. Keyboard navigation never reaches Flex_Click. Other lists (BSocios, CineGene, VerUsuarios, modelo1) are moving to the shared ui::alElegirFila helper from rejilla.h, which probably treats Enter on a row like a click. I'll use it here too for consistency. But in this window arrow movement should also choose. So I'll add a currentCellChanged handler that calls Flex_Click when the row really changes and Flex has focus. The focus guard stops the programmatic filling of the table from choosing anything before the user acts.

The test pins down several things. BtnPrestarlo starts disabled. A tab-focus into the list lands on row 0 and selects it, giving member 2 and enabled buttons. Down moves to member 3. Up then Return returns to member 2. The window stays visible after Enter, so Enter chooses but does not close.